When a zipped meet (.aqz) is saved and the disk fills, the message names the target file but not where space actually ran out. The archive is packed in the temporary folder first, so that folder is usually what filled. The message should name the temporary folder, so the user frees space in the right place.

Today SaveZipped opens an unnamed temporary file and packs the entry into it with TGvkZipEntryWriter. Any failure there, in open, the write, flush or seek, goes out through ThrowWriteError naming only the target. Only after packing does SaveAtomically copy the archive to the target. So an EFBIG or ENOSPC during packing reads as if the target's disk were full, when the temporary folder's disk may be a different one. I'll wrap the packing block in a try and catch EGvkFileError. I rethrow it with the original message plus "(while it was packed in the temporary folder …)", giving QDir::tempPath() in native separators. This keeps the file name and the system's reason from ThrowWriteError and avoids threading a location argument through every call. Errors from SaveAtomically stay as they are, since they really concern the target.

The existing CLI test for a full disk runs with a file-size limit. I'll point TMPDIR at a folder under the test directory so the expected path is known. The test should check that the temporary-folder phrase appears exactly when the output ends in .aqz and not for plain targets. It should still check that the target name and the strerror text appear, and that no output file is left.